The day view's local-date rows do not show which feasts a region kept that day or the day's Roman date. The regnal year appears only in `chronel day` and its JSON, not in the window. Historians reading old datings want feasts, the Roman date and regnal years together under each row. The same data should appear in the CLI output and its JSON.

Today LocalDateRowReport carries the row's texts and a regnal string. The comment on that string says it is not shown in the window's rows yet, only in `chronel day` and its JSON. I am adding two fields to the struct. One is a vector of the English feast names from Data/Feasts.txt, kept in the file's order. The other is a Roman date string such as "a.d. IV Non. Iul.". A vector rather than one pre-joined string lets JSON emit a real array, while a table joins the names with "; ". WriteLocalDateObject should therefore take the whole row report instead of only a regnal pointer.

Feasts depend on whether the catalogue was loaded with FeastNeed::Feasts. When it wasn't, the vector stays empty, but the Roman date is arithmetic and is always filled. A region with no local date gets neither. I also need a LocalDateFeastLine helper for the line under the row and must update the regnal comment. Tests should pin these cases. Julian 4 October 1582 in Italy should give "St Francis; a.d. IV Non. Oct.". The UK Old Style Sexagesima day should show Sexagesima and St Scholastica. An unknown region should give nothing. With the plain catalogue, feasts should be empty while the Roman date is still present.